On SQLite, the bounded k-hop traversal gives unreliable results when per_level_limit is small. Each level keeps only the first few edge rows SQLite happens to return, so which neighbours appear is arbitrary. The walk can also spend a whole level going back to a node it has already visited. With limit 1, it reaches one leaf and then returns to the start. SQLite should instead return every node reachable within max_depth, in (depth, node_id) order, trimmed to a predictable total length. PostgreSQL keeps its current per-level behaviour.

Today `sqlite_khop_statement` builds one recursive CTE. Each row of `frontier` is a JSON array of the distinct ids of one level. The next level is `json_group_array(DISTINCT next_id)` over the `kSqliteOutgoing`, `kSqliteIncoming` or `kSqliteBoth` join, cut by `LIMIT ?5` on the edge rows of the whole previous level. The final select joins `json_each(f.ids)` to `rozoravidu_nodes` and groups by node to take `MIN(f.depth)`. The recursion stops at `?4` or when a level's array comes back empty.

The trouble is that `LIMIT ?5`. Nothing orders the edge rows before the limit, so the ids that survive a level are whatever the planner yields first. Also, nothing removes already-seen ids from the next frontier. With a limit of 1 from a star, the walk finds one leaf at depth 1 and then steps back to the start. That row is swallowed by `MIN(depth)`, so the third level is wasted. The result is neither complete nor reproducible, and fixing it inside a single recursive statement is awkward: SQLite's recursive CTE cannot easily carry a visited set or order rows before a per-level cut.

So I'll drop the SQLite recursive statement and walk level by level from the SQLite arm. Each step gets a fixed, non-recursive query per direction. Given the current frontier as a JSON array `?1`, scope `?2` and relationships `?3`, it returns the distinct next ids plus an `EXISTS` flag for whether the scope holds a node with that id. The loop can then keep seen ids out of later frontiers and decide what to do with ids that name no node. A second query fetches the node rows for the collected ids in array order. For "both", I'll use `UNION` rather than `UNION ALL` with the `source <> value` guard, so self-loops and duplicates fall out. All steps run inside a read transaction so the levels see one consistent snapshot. The per-level limit becomes an overall cut: the list is trimmed after `max_depth × per_level_limit` entries in (depth, node_id) order. `overall_khop_limit` computes that product. `per_level_limit_i64` already saturates to the int64 maximum, so the multiply can overflow. I'll use `__builtin_mul_overflow` and saturate to the int64 maximum instead of wrapping.

The PostgreSQL path stays as it is: `pg_khop_statement` still builds from `khop_pieces`. `KhopPieces` loses its `sqlite_level` member, and the three SQLite string constants go with it. In the internal header, `sqlite_khop_statement` is replaced by `overall_khop_limit`, and the comment now names only the PostgreSQL statement. The public comment on the traversal should spell out that the two backends cut differently. The SQLite file needs the step and node queries, `<unordered_set>` and `<algorithm>` for the visited set and sort, and whatever JSON helpers I end up sharing.

Edge cases to handle: a start id with no node in the scope should still yield nothing. An empty frontier ends the walk early. A very large per_level_limit must saturate rather than overflow. Depth stays the first level an id is reached, which the visited set gives for free.

The per-level-limit test needs to split by backend. On PostgreSQL it keeps the existing expectations: three rows at limit 2, and two rows at depth 3 with limit 1. On SQLite, limit 2 with depth 2 gives the full `S@0, L1@1, L2@1, L3@1`, because the cap is 4 entries. Depth 3 with limit 1 cuts after three entries in node_id order, giving `S@0, L1@1, L2@1`. Both backends should still agree on the full result when the limit is generous.